The "Auswählen" buttons on the delivery choice cards should show the theme's icons, coloured to match each button's own text. The recommended card's button sits on the primary colour, so its icon should be drawn in the colour used for text on primary; the other button's icon should be in the normal foreground colour. Today the test only checks that an icon exists, so a wrongly coloured or hard-to-see icon would go unnoticed.

Today `deliveryIcon` takes a theme icon by name. If the theme has none, it draws a built-in SVG in `themeColor("foreground")` at 20 pixels. `deliveryChoice` then receives a finished `QIcon`, so the caller fixes the colour before the card knows whether it is the recommended one. There is a `tinted` helper that recolours an icon for a dark button, but the card cannot decide this well when the icon arrives ready-made. I am changing `deliveryChoice` to take the icon name as a `std::string` and pick the colour from `recommended` itself: `foregroundOnPrimary` on the primary button, `foreground` otherwise. That means I drop the inline SVG fallbacks, `renderSVG`, `deliveryIcon`, and the QSvgRenderer, QPainter and QApplication includes. The header loses its `QIcon` include and the `deliveryIcon` and `subHeadingSize` declarations, and `subHeadingSize` moves into the anonymous namespace. The dialog code that calls `deliveryChoice` probably needs to pass "mailCompose" and "documentCreate" instead, and I still need to check that.

The test should pin down the colour, not just that the icon is non-null. I add a small helper that renders the button's icon at 20×20 and converts it to non-premultiplied ARGB32 so the colour channels are straight. It picks the most opaque pixel, because antialiased edges blend towards transparency, then strips alpha and returns the RGB. It returns 0 when there is no icon. The test compares that value to `themeColor("foregroundOnPrimary").rgb()` for the PDF button and `themeColor("foreground").rgb()` for the ODT button.